Reading a carved entry's bytes by range always looks up its start sector through one process-wide carved-data object. Callers that keep their own carved-entry state, such as a test driver or a separate run, cannot use their own. The range reader should read carved entries against whatever carved state the caller supplies.

Today readFileRange sends carved entries to readCarvedRange. That function reaches for the global carvedFileData() to learn where the entry starts, via rawEntryStartSector. FAT and exFAT entries, by contrast, go through readFatFileRange, and NTFS entries through the NTFS data reader. So whether a carved read lands on the right sectors depends on hidden global state, not on anything the caller passes in. The saving path is already moving the same way: saveFatChainFile and readFoundFileToMemory are to take a SavingContext that carries its own CarvedFileData. The range reader should match that.

I'll make readFileRange and readCarvedRange take a CarvedFileData& right after the volume, and include other_file_data.h in the header. I'm choosing an explicit reference over a defaulted parameter so that no caller can quietly keep falling back to the global. That means every call site needs updating, and I still need to find them all. The NTFS and FAT paths stay as they are. A test should pin down that a carved entry's range is read from the start sector the supplied object reports, not from the global one. It should also cover that an offset at or beyond the entry's size still returns 0.